The standard plots put their axis titles in separate text blocks sitting beside the axes. These blocks overflow the plot's rectangle, cannot wrap, and offer no way to reach the quantity's units from the title. The titles should belong to the axes themselves, stay inside the plot, and wrap when they are long. The tests that read the titles must follow, including the dynamometer-file comparison dialog's check that the load axis shows "(kg)".

Right now the comparison dialog test reads the Y title with FindTextBlock("YLabel")->GetText(). That block is one of the text blocks AddStandardTextBlocks creates next to the axes. I want the title to sit on the axis instead, at the outer edge beyond the tick labels. Once it does, BuildStandardPlot has to make the Y axis wider and move the left margin from 80 to 95, and the "YLabel" block stops existing. The test would then dereference a null pointer. I don't want each test reaching into CDCLAxis with its own cast. A small helper in standard_plot, AxisTitle(plot, axisName), hides that and returns an empty string when the axis isn't a CDCLAxis. For that reason this test file now includes plot/standard_plot.h.

The assertion in the dialog test stays the same: once the load unit is set to kg, the Y axis title contains "(kg)". The calculate and tubing anchor catcher tests switch to reading axis titles in the same way, and the sucker rod test reads them from the axis's own title. The sucker rod fixture probably no longer needs UpdateAxisLabels before it re-lays out the plot. The layout test should pin the new rectangles, check that no XLabel block remains, and check that a long title wraps.